Several places parse decimal numbers and classify characters by hand: move numbers in movetext, the FEN full-move number, and the game number on the command line. Each copy saturates or skips input a little differently, and the command-line one goes through the C library with its locale rules and errno. I want one locale-independent way to read a leading number that saturates to the 32-bit range, with sign and leading blanks only for command-line input. I also want one shared definition of the digit, white-space and token-end character classes, so every caller agrees.

Today the reader has its own digit test and its own leading-number parser, which returns INT32_MAX as soon as the value passes it. The FEN parser repeats that loop and maps 0 or no digits to 1. The command line calls strtoll, whose skipping of white space depends on the locale, and then clamps the result. The letter test takes a char, so a caller holding an int from a byte read has to narrow it first. I will put one parser next to the existing character constants. It saturates through a 64-bit accumulator capped at 2^31 and then clamps, so a negative input can reach exactly INT32_MIN. A flag turns on the leading blanks and sign that the command line accepts.

The letter, digit and white-space tests and the new token-end test take int. That lets them be called on a byte value or on a char without a cast. A token ends at white space, '.', parentheses, the comment marks, the line-comment mark, or NUL. Counting NUL as a separator means a token never stops short when it is read as a C string. The reader drops its private digit test and parser. The FEN code becomes max(1, parse). The command line drops strtoll and errno. Each of these still needs a look to confirm it keeps its old meaning.

Tests should pin down these cases: "2147483648" and a very long run of digits give INT32_MAX, and "-2147483649" gives INT32_MIN. Input with no digits, including a lone "+" or "-", gives 0. Leading blanks are skipped only in signed mode. A FEN with a full-move number of 0 or none reads as 1.